The chart's threshold (limit) markers sometimes appear when they should not. They can stay visible or come back while the chart is zoomed, outside the test-results report, or while the simulation's zone markers hold the temperature axis. They should show only when the limits are on and every mode leaves them the axis.

Today `showLimitMarkers(bool shown)` takes the visibility as given and applies it to each marker in `m_w.limitMarkers`. The rule about modes is left to each caller. `zoomOut` checks only `limitsShown` and the test-results report mode, so it ignores a running simulation. It also never hides the markers when the limits are off, and other callers pass a raw flag with no check at all. That scattered logic is the cause. I'll route everything through `viewer::limitMarkersShown(limits, zoomed, mode, simulation)`, which requires the limits to be on, the chart not zoomed, the test-results report, and no simulation.

I'm choosing this over patching each call site. A private `setLimitMarkers(limits, zoomed)` reads the report mode and `simulation.shown` from the state. `showLimitMarkers(limits)` passes `m_c.view.zoomed`. `zoomOut` passes false explicitly, because it runs once the page is no longer zoomed. The page also calls `showLimitMarkers` when the simulation is left, so the markers hide with the limits. Tests should cover the predicate's four conditions, zooming out with the limits off (markers hidden), and leaving the simulation.